Masking relative times ("5 minutes ago", "yesterday", "vor 3 Stunden", "il y a 2 jours" and so on) runs the whole case-insensitive, multi-language expression over every line. Most lines hold no relative time at all, so nearly all of that work finds nothing, and it adds up on long inputs. I want lines without any relative time to be handled much more cheaply. The masked output must stay exactly the same for every line in every supported language. Adding a new language should keep working, with a clear note on anything extra it now needs.

Today MaskRelativeTimes copies the line and calls replace with relativeTimes(), the compiled alternation over every kRelativeTimes entry, substituting kRelativeTimeMark. That is a full regex scan per line, matched case-insensitively as whole words, across several languages. Since nearly every line matches nothing, the cost is almost all wasted. An early return is safe whenever I can prove no match is possible, because replace with no match gives back the line unchanged.

My plan is a cheap, one-pass prefilter. I take a set of anchor words chosen so that every relative-time pattern contains at least one of them: ago, now, yesterday, today, this, last, aujourd, y a, vor, gerade, gestern, heute, hier, instant. If none of them appears in the line, I return it untouched. I walk the line once and switch on the lowered first character, and only on a hit call holdsAt to compare the whole word. holdsAt lowers ASCII by OR-ing 0x20 and compares other code points as they are. That works for letters and leaves the space in "y a" unchanged. I considered a second, simpler regex of just the anchors, but that still pays for the regex engine. QString::contains with CaseInsensitive for each word would mean many passes over the line. The switch keeps it to one pass.

The prefilter may give false positives but must never give a false negative. It matches substrings, not whole words, so "snow" or "vortex" pass through to the real expression, which still decides; that is harmless. Missing a real relative time, though, would silently change output. So I need to check every pattern in kRelativeTimes and confirm each alternative carries one of these words in plain ASCII. A pattern that, say, allows an accented or non-ASCII spelling as the only anchor would slip past the ASCII-only folding. For French I anchor on "aujourd" so the apostrophe variants are covered by the prefix. The struct comment also has to say that a new language must add a word to mayHaveRelativeTime(), or its times will stop being masked.

Tests should pin down a few things. First, a line with no anchor comes back identical. Second, upper- and mixed-case forms in each language are still masked. Third, a false-positive line like one containing "snow" stays unchanged. Best of all is a test that runs a sample relative time for each kRelativeTimes language through MaskRelativeTimes and asserts it is masked, so a future language that forgets its anchor fails loudly.